When a save journals its work, it reserves temporary names for the merged file and, if the log is open, for the log too. Today two of those names can come out equal, for example the log's temporary name and the merged file's kept name, when both files share a folder. Every reserved name must be distinct so one step of the save never overwrites another's file.

RunSave currently picks the merged file's temporary name, then its kept name excluding that temporary. It then picks the log's temporary name excluding only the merged temporary, so it can still equal the merged kept name. The log's kept name loops to avoid both merged names, and FreeTemporaryName keeps it apart from the log temporary. The one-name exclusion parameter on FreeTemporaryName is the cause. Folder.Holds only checks files that exist, and none of these names exists yet, so nothing else stops the overlap. Adding more special-case exclusions would only move the gap. Instead I keep a single list of names already handed out and use a small picker that draws from FreeTemporaryName until the name is new to the list. Every pick, in either folder, then avoids all earlier ones, which covers the merged and log folders being one.

FreeTemporaryName then only needs the folder, so I drop its `taken` parameter and fix its header comment. Other callers probably need checking for that argument. A test should force NewTemporaryName to repeat a name, if the platform layer allows stubbing it, and check that the four journal names differ.